The simulated service control manager delivers every control straight to the service's handler. It ignores the service's current state and the controls the service says it accepts. Real Windows refuses a pause the service never accepted, and a stop that arrives while a stop is already pending. As a result, the service tests pass in situations Windows would never create, and they miss cases it would. The simulator should also behave like Windows when a service never reports stopped. In addition, the tests should prove the service closes its own handles before its process ends, rather than relying on process teardown.

Today `ServiceManager::Control` refuses only when the service is unknown, has no handler, or has no running dispatcher. Anything else goes straight onto the handler queue. The service-host test depends on that. It expects pause and continue to return 0, shutdown and device-event to return `ERROR_CALL_NOT_IMPLEMENTED`, and a second stop during stop-pending to return 0. Those are answers from the handler. A real caller of ControlService never gets them for controls the manager would filter out first.

I want the simulated manager to check each control before delivering it. A stopped service gets `ERROR_SERVICE_NOT_ACTIVE`. A start-pending or stop-pending service gets `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`. Interrogate and user-defined controls in 128 to 255 pass in every other state. Every other control needs its bit in `dwControlsAccepted`, or it gets `ERROR_INVALID_SERVICE_CONTROL`. One option is to drop the handler-level assertions, since they can no longer be reached through `Control`. But the handler's own answers still matter, because the system does reach it directly at times, for example with a shutdown or a device event. So I'll split delivery into a checked path and an unchecked path. The unchecked path gets a fixture helper, `CallHandler`, so the test can still confirm the handler answers pause, continue and interrogate with 0, answers shutdown and device-event with not-implemented, and ignores a repeated stop.

In the new form, the test sends pause and shutdown through `Control` and expects `ERROR_INVALID_SERVICE_CONTROL`, which is consistent with the service accepting only stop. Interrogate still returns 0. The history must stay at two entries, since neither the refused controls nor the direct calls report anything. The first stop is admitted. The second now comes back `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, because the service is in stop-pending by then. A direct stop to the handler still returns 0, and the final history must still hold four entries.

The failed-registration case changes its meaning. If `RegisterServiceCtrlHandlerExW` fails, nothing ever reports stopped. Under the new behaviour the process should not exit on its own. The test should run for a while, confirm the process is still there with an empty history, and then have the manager give up on the service through `Abandon`. After that the process should end with exit code `ERROR_SERVICE_NOT_ACTIVE`, and the history should still be empty. `Start` has to reset the new per-service flags, the stopped-reported and abandoned markers, so a restart doesn't inherit them. I still need to check how the dispatcher side observes abandonment and ends the process with that code.

Separately, `machine.HandleCount() == 0` after a stop can't tell a service that closed everything apart from one whose handles were reaped when its process ended. I'll add a check that reads the handle count the process held at the moment it exited, through `ProcessOf(...)->HandlesAtExit()`, and expects zero. It goes in the host lifecycle test and the driverless supervisor test here, alongside the matching checks in the settings, driver and tray tests. The `ProcessOf` result is asserted non-null first so a missing process fails cleanly instead of crashing.

The tests should fix each refusal code and the state it belongs to. They should show that refused controls never reach the handler and leave the history unchanged. They should check the handler's own answers through the direct path, and show that a service which never reports stopped stays alive until abandoned and then exits with `ERROR_SERVICE_NOT_ACTIVE`.